The benchmark's command-line figures leave out two things. First, nothing says how corvane-cli compares with the numpy/scipy script a user would write for the same separation. Second, there is no peak-memory figure for `--refined` on a one-hour file, and `--refined` now streams and should stay bounded. The wall times also come out slightly pessimistic, because the harness keeps polling the child process for its memory while the child is being timed. I'd like the bench to report the speed-up over numpy and the refined hour's peak. Timed runs should not be disturbed. It should also be possible to run the catalogue section on its own, without the slow in-memory sections.

Every child goes through `runMeasured`, and it always polls. It calls `wait4` with WNOHANG and, between calls, reads `/proc/<pid>/status` to track the peak. That loop is right for the hour-long memory figures. For `cli_197s_flac_seconds`, though, the bench process competes for the cores with the program it is timing. `runQuietly` is also only after an exit status and pays the same cost. I'll add a `pollPeak` parameter that defaults to true. When it is false, `wait4` gets 0 as its flags and blocks until the child exits, so the loop breaks on the first return. CPU time still comes from the rusage that `wait4` fills in, so the timed CLI runs keep their `cli_197s_flac_cpu_seconds`. `runQuietly` and the median loop in `benchCatalogue` will pass false. The one-hour runs keep the default, because their peak is the whole point.

For the numpy comparison, a separate timing of the script would drift with machine load. Measuring the script in the same run as the CLI, on the same FLAC, and printing the ratio gives a figure that another job on the machine moves least. The script is roughly twenty times slower, so it runs once rather than under `medianSeconds`. The CLI side is the median wall time already computed, passed in as `cliSeconds`. The script runs as `/usr/bin/python3` on `bench/numpy_reference.py` under `CORVANE_SOURCE_DIR`, writing into its own subfolder of the bench directory. It is not polled either, since it is being timed.

numpy runs on one core and the CLI on two, so a busy machine pulls the wall ratio down more than the work itself changes. For that reason I'll also print numpy's CPU seconds, which include decoding, just as the CLI's do. numpy or scipy may be missing from the machine. A non-zero status then gets a note naming python3-numpy and python3-scipy, and no figures are printed for it. A missing dependency shouldn't abort the rest of the bench.

`--refined` used to be separated whole, and the CLI now routes every song through `runStreamed`. The streaming separator's header describes Refined blocks with about 10 s of context. So after the existing one-hour run I'll run `--refined` on the same hour, with FLAC output and the bass stem only, polled for peak, and print `cli_1h_refined_peak_mb`. If the run fails I'll print a note saying so instead. The CLI test suite gets a three-minute refined test held under 300 MB, and it shares a helper with the twenty-minute test. The bench figure is the long-file counterpart of that test.

Running the catalogue section alone needs section selection in `main`. Names given on the command line pick "separate", "cli" and "catalogue". With no arguments, all three run as before. The check is a `std::find` over `argv + 1` to `argv + argc`, comparing against a `string_view`. A `char*` converts implicitly to a `string_view` for the `string_view` comparison, so that works without an explicit conversion. An unknown name silently runs nothing, which is acceptable for a bench.

There is no unit test here; the bench's figures are its output. Checking it means running the bench with "catalogue" and confirming three things. The numpy lines should appear, or the note if numpy is missing. The speed-up should be around the expected twentyfold. The refined peak should stay near the standard hour's rather than grow with the length of the file.